The code that splits very long lines into pieces describes the character a piece break replaces as a "blank." That is misleading: the character is whatever character of the line the break takes the place of, not necessarily a space. The file also keeps its own second name for the paragraph property and for the lookup that reads it, on top of the ones the piece-break header already provides. A reader has to learn two vocabularies for one idea. I want the naming to say what the value really is, with a single name for the property and its lookup. Behaviour must stay exactly the same.

Today a long line is split by `splitLongLines`. It overwrites a character about every `pieceLength` characters with a paragraph separator and records each overwritten character in a `PieceBreak` whose field is called `blank`. That character is later stored on the following paragraph's block format under `kPieceBlank`, which is only a local alias for `piecebreak::kProperty`. It is read back through `pieceBlank()`, which does nothing except forward to `piecebreak::before`. The member `restoreBlanks` puts those characters back into raw text for `Text`, `SelText`, `rangeText`, the mime data and `TRichEditLines::Text`.

The problem is naming, not behaviour. `canBreakAt(QChar c, bool mark)` decides which characters may be replaced, and it probably accepts more than spaces, so "blank" claims something the code does not promise. The alias and the wrapper also mean a reader sees `pieceBlank` in one place and `piecebreak::before` in the header and has to confirm they are the same thing.

I considered keeping a local wrapper under a better name. That would still leave an indirection that adds nothing. Instead I drop the alias and the wrapper and call `piecebreak::before` and use `piecebreak::kProperty` directly. I leave a one-line comment pointing to PieceBreak.h, so the explanation near `pieceLength` still tells a reader where the paragraph's record lives. The struct field becomes `stands`, with a short note that it is the character of the line the break stands for. The vectors become `breaks` in `splitLongLines` and `stands` in `insertPlain` and `insertPieces`. `restoreBlanks` becomes `restoreBreaks`, since it restores the line's characters where breaks are. Local variables named `blank` become plain `c`, as some call sites already read.

Every use has to move together. That covers the `inPiece` check in `insertPlain` and the property set and clear in `insertPieces`. It also covers `LoadFromStream`, the `piece` test in `ensureLineIndex`, the backward step in `lineSpan`, `PlainStream`, the candidate filter in `FindText`, and the Enter handling in `keyPressEvent`. `restoreBreaks` is a member called from `TRichEditLines`, so its declaration in the class header needs the same rename. I still need to check the project for any other callers of `restoreBlanks` or users of `kPieceBlank`.

Since both old names resolved to the same header constant and function, nothing should change at run time. The conditions stay as they are. `FindText` still skips a paragraph when `c == 0 || !canHold(c)`. `lineSpan` still steps back only when `first > 0` and the block has a recorded character. `PlainStream` still writes the recorded character, or "\r\n" when there is none. The one risk is missing a call site, and the compiler will catch it because the old names go away entirely.

Tests should pin the existing behaviour rather than anything new. Loading a line longer than `pieceLength` and reading it back through `Text`, `SelText`, copy to the clipboard and `PlainStream` should give the original characters at every break position. `FindText` should still find a match that spans a break. Line numbering through `ensureLineIndex` and `lineSpan` should count a split line as one line. Pressing Enter inside a piece should start a real line and not another piece.